In free mode, a password typed into the panel is lost: the panel empties the field once the edit ends, so Extract then finds no password and cannot open a protected archive. Separately, a refresh after a real change, such as switching documents, can leave stale text in a focused password field. Extract should use the password just typed, and every refresh except the periodic one should update the field.

Right now refreshStatus leaves passwordField alone whenever it has focus, whoever calls it. That guard exists for the status timer, which fires every 3 seconds and must not wipe what the user is typing. But it also blocks refreshes that follow a real change, such as onDocumentChanged, so a focused field can keep text from the previous document. In free mode the refresh always sets the field to empty, because a stored password is not shown there. After onPasswordField ends an edit, the next refresh clears the field, and onExtractButton then reads an empty passwordField.text().

I will let the caller decide: the timer asks for the field to be kept, and all other refreshes set it. I keep free mode's empty field rather than show the password. Instead, I remember the text typed in free mode and let Extract fall back to it when the field is empty. Text still in the field wins. The remembered password must be cleared on a document change so it cannot carry over to another document. Tests should cover four cases. In free mode, type a password, end the edit, and press Extract: the typed password is used. After a document change the remembered password is gone. A timer tick keeps text that is being typed. A document-change refresh resets a focused field.